When a webhook post fails, both Google Chat messengers, the synchronous and the asyncio one, log "Error in webhookApi" with the exception's traceback. That exception text often quotes the webhook URL or parts of it, so any credentials in the URL end up in the logs as plain text. The failure should still be logged the same way, with its full chain and traceback. Any secrets of the webhook that was posted to, and of any URL the error texts quote, should appear as "***". The redis logging in this project already hides secrets this way.

Today `log_webhook_failure` fetches `self.logger`, returns early when it is falsy, and otherwise opens a `HandledScope` on the caught error so that `logger.error(..., exc_info=True)` attaches the traceback. Whatever the exception and its chain say is logged verbatim. Errors raised while posting, such as a raised status or a connection failure, can quote the URL they were given. That URL is the webhook, and a webhook URL is itself a credential.

The redis code already solves the same problem. It reads a URL the way URL parsers do, collects the password of the user information and every "password" parameter, and replaces each with "***" in the error texts. I want that logic shared through `glue/mask.hpp` instead of copied, so the redis file only includes it. Here a `SecretMask` gets the webhook through `add_url`, and `hide_in(error)` produces a masked copy of the failure's chain. The `HandledScope` then runs over that copy. Working on a copy leaves the caught exception itself untouched, which matters because nothing else should see altered text. I still need to check which parts of a Google Chat webhook the shared reading counts as secret, since its rules come from the redis case.

For the synchronous messenger, `url` is declared inside the `try` block, so the handler cannot see it. I'll hoist it as an empty `Ref` before the `try` and assign it where the webhook is chosen. If the failure happens earlier, for instance while reading `environ` or `log_enabled`, `url` stays null. `log_webhook_failure` has to accept a null webhook and only call `add_url` when one is present. The hidden-in-texts part of the mask still applies to any URL the texts quote.

The asynchronous messenger records the failure and logs it after its `try` block. There I'll read the webhook again with a small helper. It picks `g_chat_error_webhook` when `is_error_type(message_type)` and `g_chat_webhook` otherwise, and returns null if the attribute lookup raises an `Exception`. A failed lookup at that point must not replace the original failure with a new one. Anything that is not an `Exception`, such as a `KeyboardInterrupt`, is rethrown as usual.

A further edge case is a webhook that is not a string, or whose `str()` fails. `add_url` can raise then, and I'll catch `Exception` there and simply log without a webhook secret, because a value with no text form has nothing to show. The falsy-logger early return stays ahead of all the masking, so no masking is computed when nothing is logged.

Tests should pin down several things. A sync send whose mocked `requests.post` raises an error quoting a webhook with a password must log the record with "***" in place of that password, while the exception chain and traceback are still attached. The same must hold for the async messenger, using both the error webhook and the normal webhook by message type. A failure before the URL is chosen must still log. A non-string webhook and a missing async webhook attribute must still produce one log record. With the logger set to False, nothing should be logged. Finally, the exception object the caller could observe must keep its original message.